When a file or URL stream is opened with an abort callback and user pointer, the engine keeps calling that callback after the open has returned. This happens while the stream goes on downloading and while the file or stream decodes. Callers reasonably treat the callback and its data as scoped to the open call and free them afterwards, so those later calls read freed memory. The callback should only ever be consulted during the open itself.

Right now FfmpegSource::Open stores the caller's abort function and user pointer in abortCheck_ and abortUser_ and leaves them there for the life of the source. Anything that polls the check later will still reach into the caller's memory. That includes decode reads, seeks and probably the HTTP download path. The caller has no way to know that happens, and stream_create_file and stream_create_url hand the pointer over as if it were only needed for the open. The fix is to treat the check as belonging to the open. After OpenInput runs, I clear abortCheck_ and abortUser_ whether it succeeded or failed, and I tell the HTTP side to stop consulting it through a new EndOpenCheck. After that, later reads end through Abort() instead. I could instead copy the check, or require callers to keep it alive until channel_free, but that makes the contract harder to use and doesn't match how it's already used. The HTTP reader needs the new method, and I still need to check which of its threads read the callback and whether they need synchronisation around clearing it.

The test opens both a file from the test directory and a URL through the test server. It uses a check that counts calls made after an opened flag is set. It then plays the channel, lets decoding and downloading run, seeks to 5 seconds to exercise the seek path, frees the channel, and expects zero late calls for both the file and the stream.